When the engine runs its checks with grouped writes, actions still read the registry through the process's own store. That covers the monitor file's location and the script interpreter a script action launches. They should instead read through the store the engine's checks use for that pass. Then a pass sees one consistent view of its settings, and tests can give actions their own store.

Today TActions gets everything it reaches outside itself through ActionSystem: the programs group, the stop, the status file. The registry is the exception. RunScript calls GetWScriptPath() with no argument, which reads ScriptHost through Registry(). Anything that needs the monitor file's name calls GetMonitorFileName() the same way. The engine now keeps a per-pass store (EngineState::registry, exposed by RegistryForChecks), so actions should use that one. I'm adding a RegistryStore pointer to ActionSystem, matching how programs is passed. Null keeps today's behaviour, so existing callers are unaffected.

RunScript picks GetWScriptPath(*registry) when the pointer is set. A private MonitorFileName() helper does the same choice for the monitor file, and the plain GetMonitorFileName() calls in the actions code probably all need to go through it. I still need to check where ActionSystem is built and have it pass RegistryForChecks(). A test should set a store whose ScriptHost differs from the process store and confirm RunScript launches that interpreter. It should also check that a null registry still falls back to the process store.